The kx control set has no spin edit or track edit yet. Forms that declare these controls cannot be streamed or created by class name. Both controls should be available and registered like the other kx edits, so that forms using them load.

RegisterKxControlClasses currently registers the trackbar, mask, edit-button/edit, tree-view and gallery-menu classes. Nothing covers a spin edit or a track edit, so a stream that names those classes probably fails lookup. I'm adding the two controls in their own headers, kxSpinEdit.h and kxTrackEdit.h. Each gets its own registration helper, following the pattern of RegisterKxTrackBarClasses and RegisterKxTreeViewClasses, rather than listing their classes inline here. The calls go right after the TkxEdit registration because both controls build on the custom edit.

Both controls need to lay their own parts beside the text area. So I'm splitting the border-dependent part of TkxCustomEdit::GetEditRect out into AdjustEditRectForFrame, which derived edits can reuse. A test should check that both classes resolve by name after registration. A spin-step benchmark should exercise StepUp and StepDown with repaint.